Every ramping parameter maps its normalised value into its range once per sample. Today that goes through an out-of-line call into another translation unit, so the compiler cannot inline or optimise it in the per-sample loop. The mapping is wanted cheap at the call site, with exactly the same results for every mode, including the unclamped behaviour.

Today mapNormalised is only declared in the header and defined in the source file next to truncateToInt and normaliseValue. It switches on the record's mode. For integer mode it truncates the scaled span plus min. Squared mode scales by n squared, and linear, which is also the default, scales by n. Because the body sits in another file, each sample's call from a ramping parameter is an opaque call, probably with no link-time optimisation to save it. I move the body into the header as an inline function unchanged and delete the out-of-line definition so there is no duplicate symbol. normaliseValue stays out of line because it is not on the per-sample path. The inline body calls truncateToInt, so its declaration has to come before the body in the header.

Nothing may change in behaviour: no clamping, and NaN or out-of-range input in integer mode still goes through truncateToInt. A test should check each mode at n of 0, 1, a midpoint and values outside the range. For integer mode it should also cover NaN. Results must match the old outputs bit for bit.